On WSL2 the session's runtime folder is open for others to read (0755), and under WSLg it is open to all (0777). Today the single-run lock therefore refuses to start at all, with a message that the folder "is not a folder of this user's alone". The program should run there: when the named folder is not the user's alone, it should behave as it does when no runtime folder is set. A run started from the desktop and one started from a shell without the variable must still refuse each other. So must two runs that reach one office by different connections.

Right now `lock_folder` reads `XDG_RUNTIME_DIR`. If the variable is set and `own_and_closed` rejects the folder, it throws `kRunLockFailed` with the reason. It falls back to `/tmp/tarnivex-UID` only when the variable is unset or empty. The test `AFolderOpenToOthersIsNotUsed` pins exactly that: it chmods the folder to 0777 and expects a refusal mentioning "this user's alone". That refusal is what WSL2 and WSLg users hit, because their runtime folder is 0755 or 0777 through no choice of theirs.

Relaxing the `077` check is not an option. A lock file in a folder other users can write into could be taken or blocked by them. So an unsuitable runtime folder should simply not be used. The private `/tmp` folder takes its place, exactly as when the variable is missing. A unhelpful folder now leads to a fallback, never a refusal. Only the cases where the `/tmp` folder cannot be made or is not the user's alone (another user made it first) still fail. I'll split the two lookups into helpers, and have `own_and_closed` report the mode and owner so such a failure is readable.

Falling back alone leaves a hole that already exists today. A run started with the variable locks in the runtime folder, and a run started from `su` or a service without it locks in `/tmp`. Both succeed against the same office. So I want a `lock_folders` that always includes the `/tmp` folder and adds the runtime folder when it is private. Every run takes its lock in each of them. Two runs then always meet in `/tmp`, and the runtime folder is extra, not required. For the 0700 case the test expects the list to be `{tmp, runtime}` in that order. For every rejected mode it expects just `{tmp}`, while `lock_folder` still names the runtime folder when it is usable.

A second gap is that the office key comes from the connection string. A pipe and a socket the same office also listens on hash differently. Once connected, the run can ask the office for its identity (its profile URL) and lock that too through `SingleRun::of_office`. The integration test elsewhere checks that one office names itself the same over both. Here I only need `of_office` to refuse a second lock on the same profile and allow another profile. It must also free the lock when the first holder goes away.

For the tests, I'll replace the old refusal test with a table of modes: 0700 used, 0755, 0777 and 0770 not used, and another user's 0700 not used. Each case checks `lock_folder`, `lock_folders`, and that a second run on the same connection is still refused with `kAlreadyRunning`. Any thrown `Error` counts as a failure, since refusing is the bug. The chown to 65534 needs root, so that case prints a skip and continues otherwise. A second test alternates setting and unsetting `XDG_RUNTIME_DIR` in both orders and expects the second run refused and then freed. These need `<vector>` and `<iostream>`.

The existing test where another user tries this user's lock needs adjusting. Under the new rules that process would no longer be refused in this user's folder; it would quietly fall back. So instead of trying a lock with the variable pointing at this user's folder, the child checks that the folder does not appear in its `lock_folders`. It then takes its own lock, and answers 'T', 'O' or 'N' as before.